The settings lock and the folder holding it under the home folder take their permissions from whatever umask the process inherits. Under umask 000 the ~/.vrel folder and its settings.lock come out open to every user. They should always be made private: the folder owner-only 0700 and the lock file 0600. Anything that already exists keeps its mode. HOME is also accepted whenever it is non-empty, so a relative value such as "." puts the lock and settings into the working folder. A relative HOME should be treated as no home at all.

Today the recursive create_directories calls ::mkdir with the requested mode, and the lock file is probably opened with a create mode. The kernel filters both through the umask. With umask 000 the folders and the lock land wider than intended. With a mask like 0277 the folders could even be closed to their owner. On the home side, home_dir only rejects unset or empty HOME. The settings loader maps those cases to SettingsError::Kind::NoHome. Values like ".", "h", "~/h" or " /h " pass straight through and resolve against the working folder.

For permissions, I want a variant of the recursive folder creation that forces an exact mode on each folder it makes. Each folder stays 0700 whatever the mask. Folders that already stand there, or that appear concurrently (the EEXIST branch), are left untouched. I keep create_directories as it is and share the walk through a flag, so existing callers keep umask behaviour. Changing the process umask around the calls is tempting, but it is process-wide and would affect other threads. Chmodding afterwards would also touch folders I did not create. FileLock needs the same treatment for the file it creates: 0600 when new, unchanged when it already exists. For HOME, I take the value byte for byte but require a leading slash. That means "/", "/h " and non-UTF-8 bytes are kept, while anything relative becomes nullopt. The NoHome message text should say "unset, empty or not an absolute path".

Tests need a scoped umask helper. The folder tests loop over masks 0, 022, 077, 0277 and 0777, and the FileLock test over 0, 022 and 0277. They check that made folders are 0700 and the lock is 0600, that a pre-chmodded folder keeps 0755 and a pre-existing lock keeps 0644, and that calling twice succeeds. They also check that a regular file in the way, or a path beneath one, fails. The settings test runs the loader under umask 0 and checks ~/.vrel and settings.lock. The HOME tests cover the relative and absolute cases for both home_dir and read_hook_environment.